The log browser's Status search only offers sent, failed, not sent and unknown. There is no way to find the rows whose message bounced, that is, the rows the bounce book beside the log records. Users want to search for "bounced" (and "not bounced") directly. When they do, the matching rows should show even if the view's filters would otherwise hide them.

In showSearch, LogBrowserModel goes through the Status criteria and turns on showFailed or showNotSelected. It does this when the criterion's RowOutcome is Failed or NotSent and the comparison is "is", or when it is some other outcome and the comparison is "is not". That way the found rows aren't filtered out. A "bounced" criterion has no outcome of its own, because a bounced row's status byte says failed. So the criterion carries a bounced flag in place of `status`, and this loop has to handle the flag before it reads c.status. Otherwise it would cast a meaningless status value.

For "is bounced", every match is a failed row, so I only need to turn on showFailed. For "is not bounced", the matches are every other row, of any status, including failed rows that didn't bounce and rows never reached. So I turn on both showFailed and showNotSelected, and then skip the outcome logic. A test should check the tree for bounced, for failed (which takes the bounced rows too), and for not bounced, where failed, sent and not sent rows all appear.